When a col is split around a hoisted column, the pieces that keep their own style get that style decoded and re-encoded, not copied as written. A style like "&#2;" comes out as a character XML forbids raw, so the output no longer parses. The pieces should carry their style exactly as written.

Today ColsWriter copies every other attribute of the original col tag raw through append_raw_attribute, skipping min, max and style. It then fetches the style separately with attr() on the tag view, which gives the decoded value. When no hoisted style applies, it writes that value back with append_attribute. For a character reference to a control character, decoding yields the raw character, and writing it again does not restore the reference. The result is XML that readers reject.

I'll capture the style's xml::Attribute inside the loop that already walks the attributes, and emit it with append_raw_attribute, the same way the other attributes go out. Re-escaping more carefully in append_attribute would be the other route, but it is wider and still isn't "as written". A hoisted style still goes through append_attribute as a number. The test splits "1..3" with style "&#2;" around column 2 and expects both outer pieces to keep "&#2;" verbatim, while the middle piece takes style 7.